LaunchParams is one flat struct that holds every launcher setting. It is hard to see which fields belong together: shortcut storage, site URLs, credentials, selections, launch action, flags. Group the fields by purpose so the struct is easier to read and maintain. The shortcut writer must behave exactly as it does now.

In writeShortcut I read params.shortcutScript and params.shortcutDestination straight off the flat LaunchParams. The script flag is used twice: once to pick the log message ("Creating a launcher script file." or "Creating a Desktop file."), and once to choose between writeScript and writeDesktopFile. The struct is being split into nested groups: storage, site, credentials, selections, launch and flags. Shortcut script, destination, extra arguments, install dir and secure mode all go under storage. That means this function has to read params.storage.shortcutScript and params.storage.shortcutDestination. Nothing else in it changes.

I could keep reference accessors or aliases on the old flat names so call sites stay as they are. That would leave two names for the same data and hide the grouping, so I am renaming every access instead. The other call sites are the argument parsing, the command-line shortcut creation and the shortcut dialog. The helpers this function calls, such as shortcutLauncherTarget and writeDesktopFile, probably touch other fields too and still need a look.

This is purely structural, so behaviour must not change. A test should check that shortcutScript still selects the .sh path and that the destination from the -destination argument reaches the written file.